Today the Settings menu offers only one of our own choices, Confirm Writes, and it is on by default. We want three choices of our own: Confirm Writes, Verify Firmware After Writing, and Follow Plugging. They should sit together at the end of the Settings menu and be off until the user turns them on. Each should take effect at once and be remembered between runs. Toggling an item through accessibility tools must work the same as clicking it.

At present the main window header declares menuConfirmWrites alongside the Settings menu's own items, and its handler is wired to the triggered signal. Start-up reads the confirm-writes file with a default of "YES", treats anything but "NO" as on, and pushes the mark into writeConfirmation. I need two more items that behave the same way: one for verifying firmware after writing, which probably goes through the upgrade procedure's verify setting, and one for following plugging, which goes to the editor. I group all three in the header under a comment and add a handler slot for each. I also add apply_additions, which pushes all three marks into the editor in one place, and remember_addition, which writes one item's mark into its preference file.

I connect the handlers to toggled rather than triggered. An accessibility toggle changes the mark without a trigger, so a triggered-only hookup would miss it. The catch is that setChecked at start-up would then fire the handlers and write the files back. So I set the marks under a QSignalBlocker and call apply_additions afterwards. The default flips to off: a mark is on only when its file holds exactly "YES". Tests should cover the menu order, with a separator before the three items at the end. They should check that first start writes "NO" into all three files, that each toggle is remembered, and that bridges are listed only by Scan until Follow Plugging is turned on.